The HID key family tests can't be compiled alongside the other COSAPI test sources in a single combined build. Several test files declare file-scope helpers under identical names in their anonymous namespaces. This file and the key loader tests both define a constant named kOk holding the 90 00 status word, and those definitions clash once the sources share a translation unit. I'd like this file's file-local names not to collide with the other test files, so the suite builds both separately and combined. No test expectation or behaviour should change.

Right now this test file defines a file-scope constant kOk, the two bytes 0x90 0x00, inside its anonymous namespace. It uses kOk throughout. It is the trailing status in the scripted replies of the DeviceInformation table for the keyboard, legacy and module families. It is the key's scripted reply in the successful KeyboardTest WriteSerialNumber cases. It ends the challenge reply in the Challenge test and the loader-mode reply in FidoTest ToLoaderModeOneOnly. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble comes when test sources get merged into one unit, which is probably what a unity-style build does. Anonymous namespaces from different files then become the same namespace, and two definitions of kOk are a redefinition error. The key loader test file has its own kOk with the same value, and the CCID test file defines one too. The same pattern shows up with other generic names, such as kThree, kDevType, Case2 and Case3, and with small helpers like Record and Data. So the fix is a sweep across the test files, and this file's share is the status constant.

I could do this a few ways. I could move a single status constant into a shared test header. I could wrap each file in a named namespace. Or I could give each file's constant a distinct name. The sibling files rename their constants with a family prefix (kLoaderOk, kCcidThree, kCcidDevType, FeCase2). They move only real helpers such as the progress recorder and the reply-data accessor into shared headers. Following that, I'll rename this file's constant to kHidKeyOk. This keeps the two-byte value visible where the tests are read, needs no new header, and matches the other files. A named namespace would mean touching every using-declaration and fixture for no extra gain.

The subtle edge case is a missed occurrence. The CCID file keeps the name kOk. In a combined build, a leftover kOk in this file could quietly resolve to that other definition instead of failing. Since the value is identical, nothing would break visibly, but the standalone build of this file would then fail to compile. So I have to replace every use in this file. A standalone compile of the file is the real check that none remain. The value itself stays exactly 0x90 0x00, so every scripted exchange and expected reply keeps the same bytes.

Nothing outside this file needs to change for this rename, because the constant was private. The companion renames in the loader, CCID and FIDO-key test files belong to the same effort. I should also check whether other names in this file collide with them. The using-declarations of the qvtest helpers are shared-header names, so they should be harmless, but any file-local function or constant with a generic name still needs a look.

No new test is needed, since this doesn't change behaviour. What should hold afterwards is that every existing case gives the same results. The serial, version, challenge, write-serial and loader-mode expectations should pass unchanged. The file should build both on its own and combined with the other test sources.